When a fort's bombardment ends before any gun is tried, for example because the attacker has no animated model, the shot results of an earlier bombardment are left behind. The fort AI then reads stale results and can keep choosing a target it cannot hit. Results should describe only the current bombardment.

Today BeginBombardment resets the gun index and the target pointers but leaves m_stdvShotResults as it was. If ProcBombardment then finds no animation data, it logs "no animated model", returns to BATTLE_SYSTEM_IDLE with m_iGunGroup at -1 and fires nothing. The results still hold whatever an earlier bombardment produced. ProcForts moves to the next target only when the results are non-empty and every entry is SHOT_NOT_FIRED. A leftover SHOT_HIT therefore keeps the fort on the same target, and an empty vector does so as well, so the fort can stall on it.

I will clear the results in BeginBombardment so that an early end leaves them empty. ProcForts should then treat "no result that fired" as passing the target over, using none_of on r != SHOT_NOT_FIRED so that the empty case counts too. The existing test for a ship without animation data gets a stale SHOT_HIT beforehand and must expect the results to be empty afterwards.